When a player pauses and opens the achievements row, the page shown over the boards is a separate copy of the achievements screen. It keeps its own document and its own cursor, so it always starts at the top instead of on the row the player last looked at in the menus. The achievements document is also loaded twice. The pause list's achievements page should be the menus' own achievements screen. Over the boards it should show the paused player's achievements, keep that screen's cursor and hover, and hand control back to the pause list on Back.

Today every pause page is a screen hosted by InGameMenus. PauseMenu::FindPage finds a page by walking AllHosted<PausePage>() and keeping the last one registered for the row. LoadTheme loads the hosted pause pages in PauseRow order but skips the kAchievements row, because that page loads differently. ControlVideo sends commands to the pause screens' themes, and its comment notes that the achievements page's document is among them. InGameMenus::Update then updates every hosted screen except the streak pop-ups, so the pages get updated whether or not they are up. The result is a second achievements screen with its own state and a second read of its document.

I want the menus' AchievementsMenu to also be a PausePage, and I want the menus to hand it to the display. I will add a way to register such a page without owning it, guarded against null and against registering twice. PausePages() will return the menus' pages first and then the hosted ones. FindPage keeps the last match for a row, so a page registered over the boards for the same row still takes the menus' place, matching how a later screen registration behaves. FindPage will switch to PausePages(). I could instead keep a hosted copy and sync its cursor from the menus. That only moves the duplication around, and the document would still be read twice.

The menus' screen is not hosted, so InGameMenus::Update would never update it. Rather than give menu pages a special case, I will let the pause list update whichever page it shows, hosted or not. InGameMenus builds the list of screens it updates itself once in the constructor: everything hosted except the alerts and any PausePage. PauseMenu gets an UpdatePage step that updates the found page and drops back to the list when there is no page or the page says it is done. The list's Shown/actionPending early return has to move below the page handling, so a shown page keeps updating. When a page is left during an update, the list takes over at once, and the next frame's presses are the list's. If the pause ends with a page up, that page still gets one update so it can learn of it and take itself down.

Rendering follows the same idea. While paused and not counting down, after the hosted pause screens draw, each menu page draws only if it is a Screen and reports ShownOverBoards. Its video commands stay with the menus, so ControlVideo need not send to it, and I will reword the comment to say so. With the hosted achievements copy gone, LoadTheme no longer needs to skip the kAchievements row. Any page hosted for that row would be an override and should load like the rest.

Elsewhere, AchievementsMenu needs PauseRow, OpenFromPause and PauseDone. It also needs an in-game mode that shows the paused player, opens no drop-down box, and leaves on Back. The manager must call the registration once the screen exists, and the PausedAchievements screen and its registration go away. Existing pause page tests should point at the menus' screen. Because pages now read input inside the list's update, the song-page test probably needs its leftover device events cleared between cases.

Tests should pin down two things. First, opening the achievements row keeps a preset cursor, say 7: that row is hovered on and row 0 gets no new hover_on. Second, after the menu harness starts, PausePages() holds exactly one page for kAchievements, and it is the menus' AchievementsMenu.